The photo viewer's rotation hooks take a device orientation, while the base view controller expresses rotation in interface orientations. They should take the interface orientation and genuinely override the framework hooks, so that a landscape turn actually reaches them. The landscape test should keep passing.

In PhotoViewController, willRotateToInterfaceOrientation and willAnimateRotationToInterfaceOrientation take pf::DeviceOrientation and carry no override. If the base class declares these hooks with pf::InterfaceOrientation, which is probably the case since the viewer already overrides viewDidLoad and supportedInterfaceOrientations, then ours only hide the virtuals and are never dispatched when a rotation happens. I would rather retype the parameters as pf::InterfaceOrientation and mark both hooks override, so the compiler checks the signatures against the base.

Both method bodies ignore the orientation argument, so their logic stays the same. The header declarations and the definitions change together. Any other callers passing a DeviceOrientation still need a look. The landscape test in the viewer test file must pass pf::InterfaceOrientation::LandscapeLeft. It should still check that isHorizontal() is false after the first hook and true after the animate hook, that the title is 568 wide, and that the tool bar frame is {0, 300, 568, 44}.